When the audio server is slow to answer, a routed signal play keeps waiting on it in the background. If the user presses stop during that wait, the play must be fully abandoned once the server responds. No engine should start, no status or playing change should be announced, and no render file should be left behind. Separately, when a play finds no usable output, the status should give the server's own "not responding" sentence instead of something vaguer.

RoutedSignal::play hands the engine start to a worker on the global thread pool, so a server that stalls keeps the play pending and leaves busy() true. If stop() arrives meanwhile, the worker probably carries on as if nothing happened when the call returns. It starts an engine, settles a render and emits statusChanged or isPlayingChanged for a play the user has already given up. The fix is for the worker to check, once the held call comes back, whether its play is still the current one. If it is not, it starts nothing, publishes nothing and leaves no file. The check belongs at that point because stop() cannot cancel a call that is blocked inside the server. For the second problem, when no output can be found, the status should report the server's not-responding message rather than a generic failure. AudioController probably needs the same treatment for its held starts.

The test holds engine calls and waits until exactly one is held. It checks busy() and then calls stop(). Spies are attached only after that, so the stop's own signals are not counted. It then releases the call and drains the pool. After that it expects zero running engines, no settled renders, and zero statusChanged plus isPlayingChanged emissions. Next it sets a not-responding sentence and removes "Sixteen". It checks the status both after "Sixteen" is removed and after choosing "USB mic", a device without outputs, and expects isPlaying() to stay false.